The e2e tests each run tackon their own way. One test file has a private fork/pipe runner, and the startup test builds a quoted shell command and redirects output to a log. The tests should share one way to run programs, tackon and the probe, so that failures read the same everywhere and the tests stay consistent.

Today RunProgram lives in an anonymous namespace in one test file. It forks, sends both stdout and stderr of the child into a pipe, reads until EOF, waits for the child, and returns the exit status, or -1 when the child did not exit normally. The startup test cannot reach it, so it builds a single-quoted command string for std::system and writes the output to tackon.log. That breaks on paths containing quotes, and it copies the player and probe setup that other tests also need. I'm moving RunProgram, unchanged, into the shared e2e helper source alongside ReadLog. That lets the base fixture wrap it in a Tackon assertion that prints the full argument list and the output when it fails. An argv vector avoids quoting entirely.

The moved copy loses its default argument, so the declaration in the shared header should probably carry `output = nullptr`. The REELBOX_TACKON #error guard moves to the common fixture, and the startup test's fallback empty define goes away. Player(), Probe() and BoxContents() move into E2eTest. A useful test is that the packaging in both suites still succeeds, and that a bad option to tackon gives a failure message listing the command.